The test helpers that run weftgen with a made-up command line each build the argument vector by hand. They copy the args, put the program name in front, collect C string pointers and end the list with a null. The same steps are written out twice, once for a full run and once for asking the surface plan. Any further helper would copy them again. I want the command-line setup written once, so every helper passes the program the same argc and argv and cannot drift from the others.

Right now `run` and `asked_plan` each take their `args` by value, insert "weftgen" at the front, and fill a local `std::vector<const char*>` from `c_str()` of each string, then push `nullptr`. Each passes `static_cast<int>(args.size())` as argc. This is correct because the strings stay alive in the local copy for the whole call. But the block is repeated, and the argc cast is repeated with it.

I'll move this into a small struct, `CommandLine`. It owns a `words` vector with the program name in front and an `argv` array of pointers into those words, ending in null. `argc()` returns the word count, so the null terminator is not counted, the same as today. The struct holds pointers into its own strings, so copying or assigning it would leave the copy pointing at the original's buffers. I'll delete the copy constructor and copy assignment. With user-declared copy operations the compiler won't generate the move operations, and since nothing moves it, that's fine. I fill `words` completely before taking any pointers, so later growth of `words` can't move strings out from under `argv`. The helpers can then take `args` by const reference and build a `const CommandLine` on the stack for the length of the call.

Nothing the tests can see should change. The program still gets "weftgen" followed by the args, with the same count. The existing expectations in `asked_plan` stay: it still expects a true return with `status` left at -1. Any other helper in the file that builds argv by hand probably needs the same switch, so the file needs a look for those.